The Zelk driver tests against the simulated pseudo-terminal line run on the real clock, so their waits for time-outs, silences and delays cost real seconds. They should run on virtual time, like the other simulator-backed tests. The one test whose answers overlap on the real clock should keep real time.

Today the Zelk driver fixture starts a SimZelkPty and the driver, and every time-out, silence and delay is waited out on the wall clock. The other suites that drive a simulator on a pseudo-terminal are getting a qeltest::SimVirtualTime member, and I want the Zelk fixture to match. I declare it ahead of sim, inv and drv so that it is built before them and destroyed after them. That way the simulator and driver run entirely under virtual time.

AnswersOutOfOrder is the exception. There the simulator schedules overlapping answers on the real clock, and virtual time would probably change their order or starve them. A plain member cannot be left out for a single test, so I make it an std::optional built in place and call reset() at the top of that test, before StartSim, so nothing has used the virtual clock yet. The discovery test's UDP case uses the same pattern. The other tests should then pass unchanged, only faster.